Levels with a large overbright factor (a factor of 4 is typical) look wrong. All of the brightening goes into the 8-bit lightmaps and vertex colours when the level loads. Bright light clips there, and a lit surface can never look brighter than its own texture. Lit surfaces should be able to reach up to twice their texture's brightness, as the original game intended, and the sky should stay unchanged. An optional tone adjustment over the finished frame is also wanted.

Today the loader multiplies lightmaps and vertex colours by the whole overbright factor before uploading them. renderLevel then sets GL_MODULATE on the lightmap unit, so texture × light is capped at the texture. Storing a factor of 4 in bytes saturates highlights, and it still can't brighten past the picture. I'll split the factor with splitOverbright. When the total is 2 or more, the draw-time part is 2 and the rest goes into the data. Below 2, all of it stays in the data. The loader sets Renderer::lightScale from the split, and external lightmaps use the same data part.

At draw time, drawnLightScale checks once for texture combine: GL 1.3 or newer, or GL_ARB_texture_env_combine. It caches the answer in combineScale (-1 means not yet asked) and returns 1 if combine isn't there. The sky doesn't take the scale, and unit 1 has to be put back to scale 1 after the leaves are drawn.

The tone curve x + toneLift·x·(1−x) copies the finished view into toneTexture. Game calls it after the marks and before the overlay. That texture has to be cleared in freeLevel and handed back in releaseLevelTextures. Tests should pin down the split values, a lightScale of 2 for a factor of 4, lightmap texels at 60 × the data part, and lit faces drawing brighter than their picture.